A test that opens a dialog and then never manages to close it hangs the whole test run instead of failing. Hung fixtures should be cut short by the shared test watchdog, which needs to know each fixture's terminate flag. The log-reading helper in this fixture also duplicates a file reader the suite already has.

This fixture resets its own terminate flag in SetUp and hands it to the host through _RegGlobalTerminate, which lets Run close the dialog after closeAfterMs. If that close never takes effect, nothing else can reach the flag, and the test blocks forever. The e2e helper TerminateFlag is now registering its flag with testwatch::WatchFlag, so I do the same here. I call WatchFlag(&flag) right after _RegGlobalTerminate in SetUp. In TearDown I call WatchFlag(nullptr) before unregistering from the host, so the watchdog never keeps a pointer to a fixture that is already gone. The order also matters across tests: each SetUp must replace whatever flag the previous fixture registered, just as it does with the host.

ReadLog currently copies the log file with its own fopen/fread loop. I am replacing that loop with frametest::ReadFile(LogPath). I still need to check that ReadFile returns an empty string for a missing file, because the old loop did and callers depend on an empty log meaning nothing was logged. A test should show that a dialog left open gets closed by the watchdog and fails rather than hangs. It should also show that the normal close still passes.